The header comment of the detector benchmark has lines too long for the file's wrapping width, and its description of the quiet-noise scenario is vague. It should be rewrapped, and it should say when the listening passes happen, so readers know what that scenario measures.

The comment at the top of this benchmark explains how audio is fed: 48 kHz in 10 ms callbacks of 480 samples. It names what each scenario reports: real-time factor per detector, their ratio, and the slowest callback, all in the stream thread's CPU time. Its last lines run well past the width the earlier lines keep to. It also only says that the quiet-noise scenario exercises "the listening passes", without saying what causes them. Going by the comment's own wording, they probably happen once the network judges such noise quiet even though the WebRTC detector still calls it voice. That condition is worth saying outright, because it explains why cost per minute has to stay flat over ten minutes.

I am only rewrapping the comment to match the earlier lines and adding that clause. The other scenario descriptions stay as they are. No code changes, so nothing new needs a test. Still, I should check that the quiet-noise scenario really drives the network into that quiet judgement, so the comment stays true.